In the database-creation wizard, the grid pages for the sale delay curve (page 6) and the exploitation delay curve (page 8) show their points only as numbers in a table, with two read-only memos beneath. A user entering a distribution function point by point has no picture of the curve and can't see mistakes at a glance, such as a non-monotone step or a value above one. Each of these pages should show the curve of the selected row beside the table. The picture should redraw at every edit, and its axes should carry the same titles as the argument and value columns.

Today `buildGridPage` gives every grid page a memos layout holding the two read-only memos in `readMemos_[p]`. `rowChanged` stores the memos when the selected row moves on the current page, records `memoRow_[page]` and refreshes the captions. Nothing draws the curve, even though the validation in `check_curves` already walks the points of each curve. The wizard already has a curve picture (`kov::curve_picture`, `curve_fault_caption`) and a `CurvePlot` widget, and the task wizard is getting the same plot beside its page-8 memos. So I mean to reuse those rather than draw anything myself.

For pages 6 and 8 only, I'll cap both memos at a small maximum height so they make room. Then I'll add a `CurvePlot` to the memos layout with a stretch of 3, a minimum height, an object name derived from the table name, and the regional decimal char. I'll keep the plots in a `plots_` map keyed by page, next to the other per-page maps, and add the field and `updatePlot` to the header. Refreshing from the model's `dataChanged` covers typing, and a call from `rowChanged` covers moving between rows. I'll hook the model signal rather than wrap each edit path, because paste and ordinary edits probably all pass through the model. Building the picture from the `CurveGrid` means validation and the picture read the data the same way.

`updatePlot` sets the texts first, every time. The horizontal axis is SaleDelay or ExploitationDelay followed by the bdon time unit in parentheses, and the vertical axis is DistributionFunction. That way the titles stay right even when no curve is drawn. If `memoRow_` is negative or not below `g.row_count()`, I clear the plot, which covers an empty grid or a selection past the end. Otherwise I build the picture for that row and pass the fault caption from the shell, plus the row's `point` index so the plot can probably mark the selected point. `dataChanged` can fire before any row is selected; `memoRow_[page]` default-inserts 0 in that case. The bounds check still keeps the access safe, but it may draw row 0's curve before the user selects anything, which I should confirm is acceptable.

Tests should pin down several cases: that pages 6 and 8 have a plot named after their table and other pages have none; that editing a cell redraws the plot; that selecting an out-of-range row clears it; and that the axis titles follow the time unit.